In the OliteHadjHalves test OnlyWhatWasReadIsWrittenBack, a gtest assertion sits directly under an unbraced `if`. Assertion macros expand to their own if/else, so this form is fragile and is probably flagged by compiler or lint warnings. It should be cleaned up as part of the wider tidy-up without changing what the test checks.

The loop checks the `hadj` value only when `c.parts & HADJ_PART_HADJ` is set, and it writes that as `if (...) EXPECT_EQ(after.at("hadj"), "0.25");` with no braces. EXPECT_EQ is a macro that expands to an if/else statement. An unbraced outer `if` around it is the classic dangling-else shape. gtest tries to guard against this, but compilers and style checkers can still warn, and anyone adding a streamed message or an else later could get it wrong. I am wrapping the assertion in braces so the scope is explicit.

The condition and the expected "0.25" stay exactly the same, so the test's meaning does not change. I am leaving `if (fresh) VPDisconnect(...)` alone because it is a plain function call, not a macro. This fits the rest of the cleanup, which shares the text-field capacity check through VORN_TEXT_FIELD and simplifies NoteNotKept. No new assertion is needed.